Several start-up failures in the draw shell return false without a word in the log and without a message box. This covers no Direct3D at all, a host that never called g_SetMainHWnd before Create, no window passed to CreateWindowed, a refused device or back-buffer reset in the windowed path, and failures in restoring or initialising device objects. A host author sees only "false" and has to guess the reason. Each of these failures should write one clear line to the render log naming its cause, still with no message box. After the host fixes its side, a second Create on the same shell should succeed.

Today CreateDirect3D returns false straight away when g_D3DShell.Create fails or when g_GetMainHWnd gives no window, and it logs nothing in either case. The existing test even pins that down: "no Direct3D" expects no render line, and NoMainWindowFailsWithoutMessage checks only that no message box appears. In Create, a false from RestoreDeviceObjects or InitDeviceObjects returns silently, and so does a refusal from StartDevice. CreateWindowed is worse. Its g_D3DShell failure, its missing window, CreateDevice, StartDevice, ResizeBackBuffer and both device-object steps all return false with nothing logged. Only the three string-table cases in the full-screen path (no HAL device, no display mode, device refused) say anything, and they also raise a message box.

These failures are mostly things the host fixes on its own side, such as its window or its setup, so a message box is the wrong tool. A log line is the right one. I'll add one helper, FailStartupWithLog, that logs the line and returns false, so every silent return becomes a single expression. I'll also pull the g_D3DShell step into CreateDirect3DHolder so Create and CreateWindowed log its success or failure the same way. The restore-and-init pair appears in both entry points, so it becomes RestoreAndInitDeviceObjects on KDrawShell and logs each step's ok or failed line. The alternative would be to route these through the string-table message path, but that would add message boxes where the host can act without one. The existing message-box cases keep their boxes.

Edge cases. The missing-window path in Create comes after "g_D3DShell create ok!", so the log should show that line first and then the new reason, and never "Device reset ok!". The shell must be usable afterwards: once the host sets a main window, a second Create on the same instance should reach "InitDeviceObjects ok!" and have a device. The ChangeDisplayMode failure already logs through the mode change, so I'll only update its comment there.

The other callers need attention too. The D3D device test that expects an empty log after a Direct3D failure must now expect the new line. The no-main-window case must expect the ok line followed by the reason. The shared header gets declarations for both new free functions, and the class gets the private member.

In this test file I'll factor the per-case reset into a StartCase helper, because two tables and a loop now need it. The failure table's "no Direct3D" row gets its log line. The no-main-window test is renamed and extended to check the log order, that no device exists, and that recovery works after g_SetMainHWnd on a real window. The composition-texture test should show "Device reset ok!" then "RestoreDeviceObjects failed!", and never the restore ok line.

Reaching an InitDeviceObjects failure directly is awkward, because I don't know how many creations restore uses. So I'll loop n upward, capped at 64 tries, failing every creation from the nth on. The first n whose log shows "RestoreDeviceObjects ok!" must also show "InitDeviceObjects failed!", and the test asserts that such an n exists. Finally, a windowed table covers each CreateWindowed failure: no Direct3D, no window, device refused, reset refused via FailNextReset, and device objects failing from creation 1. Each case checks its reason line, the absence of "InitDeviceObjects ok!", and the absence of message boxes.